When the shell starts the converter with a standard descriptor closed (`>&-`, `<&-`, `2>&-`), the files the run opens can take over those numbers. Report or error lines can then land inside a written picture, and `-o -` can send a picture nowhere yet still exit with success. A run must never write its messages into a picture or pretend output went somewhere. With stdout closed, `-o -` should fail with exit status 2, explaining that standard output is closed. With stdin closed, `-` or `--files-from -` should fail with status 2, saying "standard input is closed". Otherwise conversions should produce intact pictures.

The converter probably opens its inputs, outputs and temporary files without regard to descriptors 0, 1 and 2. Opening a file usually returns the lowest free number, so if the shell closed standard output, the first picture opened for writing probably becomes descriptor 1. Every later report line then goes into that picture. The same happens with descriptor 2 and error messages, for example when `bad.jpg` fails partway through a batch. With `-o -`, writes to a closed or reused descriptor 1 can silently go nowhere or into a file, and the run still reports success.

My plan is to check descriptors 0 to 2 once, at startup, before anything else is opened. Each closed one gets occupied, probably by opening the null device onto it, and I remember which were closed. That one-time step is simpler than auditing every open call to keep it above 2, and it also protects code I don't control, such as library opens. Occupying alone is not enough. `-o -` with stdout closed must be refused with status 2 and the message "-o - writes to standard output, which is closed". `-` as an input, and `--files-from -`, must fail with status 2 and "standard input is closed" when stdin was closed. Those checks have to use the remembered state, not the now-valid descriptors. A closed stderr alone is not an error: `-o -` with only 2 closed should still write the picture to stdout and exit 0.

The test fixture needs to run the program with chosen descriptors closed in the child. That is the `closedDescriptors` run option, which probably has to be added to the fixture's run options alongside the other options. The BMP, gradient and JPEG-decoding helpers come from the format fixtures header.

The test should pin down several things for each case. It checks the exit status. It checks that the expected message appears on stderr; I use an empty substring where stderr is closed or nothing is expected. It checks that the folder holds exactly the inputs plus the expected outputs, with nothing stray. For every output it checks the picture is whole: it starts with 0xFF and ends with 0xFF 0xD9, so no text was written into or after it, and it decodes to the right width (64 for `out/a.jpg`, 32 for the BMP-derived one). The case with stdout and stderr both closed and one failing input matters most. The failure message must vanish instead of corrupting `out/b.jpg`, and the run must exit 1.